Today, getting into the pattern matcher takes its own Debug menu command, "Step Into Match" (Ctrl+F11), separate from Step Into. Users expect Step Into (F11) at a statement with a pattern to go into the matcher and then step through it. A separate command should skip straight to the next statement.

Right now the session's StepIn sends a plain stepIn. The fake adapter only steps the matcher when the granularity is "instruction", so the matcher is reached only through StepInMatch and its "Step Into &Match" action. I am folding that into StepIn. Outside a match it sends no granularity and lets the adapter choose. Once the stop carries the match scope, it asks for "instruction" so each press takes one matcher step. Ctrl+F11 now goes to "Step to Next &Statement", which sends granularity "statement" so the matcher's steps are passed over. The fake adapter has to invert its check to step in unless the granularity is "statement". The match pane's hint text also needs to name F11 and Shift+F11.

This window test drives a session that stops at the ARB line. It must trigger "Step &Into" instead of the removed action and still see "Trying 'A'" and then "Trying ARB". That pins down that plain Step Into enters the matcher and keeps stepping inside it.